The cache writers read a cloud node's data arrays while they run, and the header comment says those arrays must never be changed in place. Some tools have to edit a cloud's arrays in place. The documented contract should give such tools a supported way to do this without racing a running writer.

The header comment states the threading rules. The GUI thread runs initialize, makeKey, contains, load and save. Writers run elsewhere on copies of the node that share its data arrays, so arrays in the scene "must be replaced, never changed in place." That absolute rule leaves no path for a tool that really needs in-place edits, such as one that modifies a cloud's points directly. Replacing the arrays is the default and should stay so, because it needs no synchronization. The rule just has to admit an exception: such a tool first waits until writers touching that data are done, via a waitForWriters call.

This is a comment-only change here. The waitForWriters entry point has to exist in the cache's interface, and the tools that edit in place have to call it. Both still need checking in the rest of the project. The destructor behaviour stays as described: it waits a few seconds at most for running writers, then cancels the rest, and a cancelled or failed writer leaves no entry. A test should check that after waitForWriters returns, editing the arrays in place does not change an entry a writer is still producing.